In the masked pass of the paired SIMD filter step, every group runs its stage and then blends state back, even when neither of its two lanes holds a sample of the run. That work is wasted at run edges. Groups that hold no sample of the run should be skipped outright. The blend should happen only when a group holds one sample of the run and not the other. Results must stay bit-identical to today's.

At present, pairedStep goes through all G groups. For each one it saves m0 and b0, calls stage, which is the cubic variant for group 0 and the plain one for the rest, writes y[g], and, when Masked, builds a pairMask from whether first = i - 2*g and first - 1 fall inside [0, n). It then selects m and b back. When both lane flags are false, the select restores m and b completely. y[g] is still written, though what a group with no sample of the run holds goes nowhere valid. When both flags are true, the select does nothing. Either way the select is wasted, and when both flags are false the stage is wasted too.

I plan to compute low and high as plain bools first. If neither is set, I skip the group, since its state comes out unchanged anyway. Otherwise I snapshot, run the stage, and apply the pairMask select only in the mixed case. To avoid writing the stage ternary twice, I put it in a small lambda and call it from both the masked and unmasked paths. The unmasked path stays a straight call. One thing to check is that skipping the y[g] write is harmless. Later groups read y[g] through u, but that happens before the loop, so it should be fine. A test should compare masked edge runs, both head and tail with partial pairs, against the current output and expect exact agreement.